The "Files in Directory" dialog reaches straight into the main window for the selected folder, the file specification box and the screen positions of its widgets. That ties it to that window's layout. It cannot be built or tested alone, and it cannot serve any other caller. It should take its inputs and report the extended specification back.

Today TfrmDirListing holds a TfrmMain reference. Its constructor reads main.Dir1->selectedPath() for the folder. It places itself by mapping txtFilespec and pnlStatus to global coordinates. cmdSelectClick reads and then writes main_.txtFilespec. So the dialog knows the main window's widgets by name. I want to give it plain values instead: the folder as a std::string, the current specs as a QString, and the screen point for its lower left corner. It will keep the specs in fileSpecs_ and emit fileSpecsChanged when names are appended. I keep the Q_OBJECT dialog and add a signal rather than handing it a callback. That way the caller can connect txtFilespec, and a test can watch the signal.

Appending now goes into fileSpecs_ itself. Clicking Select twice therefore accumulates, so a test should check the comma joining when the specs are non-empty and when they are empty, across repeated clicks. The fileSpecs() getter should be checked too. Path decoding and name sorting move to the shared ToQString and NameLess helpers. The main window caller still has to compute the bottom-left point and connect the signal.